The lookup of a file's own data label by name, and the setting of its data-filter bit, are spelled out separately in several places. The copy in the settle pass skips the data-bit pre-check that the graph lookup makes. One shared way to do each is wanted, so that the places agree and stay in step.

Right now this file has a private helper, own_data, in an anonymous namespace. It hashes the text, returns SYM_NONE when precise_data_bit is clear, then calls precise_find_hashed and checks PN_LOCAL_DATA. precise_settle_file repeats the find-and-flag check inline, without the bit test. The bit itself is set by hand-written shifting into data_bits, both in precise_define_own_data and in precise_label. I am moving the lookup next to precise_data_bit as precise_own_data and declaring it in the header. I am also adding precise_set_data_bit, so every writer uses the same index math as the reader, hash / 64 % PRECISE_DATA_WORDS with bit hash % 64.

Once precise_own_data exists, the settle loop can call it and charge with the returned sym directly. I still need to confirm there is no case where a PN_LOCAL_DATA name has its bit unset when settle runs. precise_define_own_data sets the bit when it sets the flag, so the added pre-check should only skip misses. The behavior of precise_graph_data stays the same. A test should show that an own data label referenced before its definition is still charged at settle, that other references stay waiting, and that the graph lookup still finds own labels.